The shared import machinery (run, options, source rows, stock search, duplicate checks, field writers, opening balances) lives under the templates module. The IPOS and application importers reach into templates only for these generic pieces. Move the generic import code into a module of its own, so importers stop depending on the template importer.

The IPOS duplicate check, isDuplicateIposItem, uses templates::ImportRun, templates::StockSearch and templates::DuplicateCandidate. It calls templates::isCodeDuplicate with StockSearch::kCodeTags and templates::isNameDuplicate, and it includes templates/item_duplicates.h. None of these is template-specific. They are shared helpers that sit in the wrong namespace. With those headers and types now in a separate importing module, this file only needs its include and qualifiers switched to importing::. The logic stays as it is: the code-duplicate check comes first, then a name collision renames the item to the name plus a blank plus the code, and only a clash on that longer name marks a name duplicate. I am not wrapping the old names in aliases, because then the templates dependency would remain.

The header declaring isDuplicateIposItem changes the same way. The template item importer now builds its own DuplicateCandidate and calls importing::isDuplicateItem, instead of a templates-local isDuplicateItem overload. The application importer also moves to importing::. The other remaining callers still need a look. No behaviour changes. Existing duplicate and rename tests should pass unchanged, along with a build that proves nothing still includes the old paths.